This header doesn't match the project's formatting conventions. It has a blank line separating the cairo include from the standard library includes, and its access specifiers sit flush with the class keyword instead of being indented. It should be reformatted so it looks like the rest of the codebase and passes the formatter cleanly.

The header declares ArtworkPainter with its public: and private: labels at column zero. There is also an empty line between the cairo.h include and the standard headers. Neither choice matches the style the formatter enforces. The probable cause is that the file was written by hand and never run through the formatter. Because of that, any later edit to the file would drag in unrelated whitespace churn.

This is whitespace only. I am indenting the access specifiers by two spaces and merging the include block into a single group. I am not changing declarations, member order or comments, so the public API and behavior of fill, stroke and setInk stay exactly as they are. I considered keeping the blank line to separate system headers from the standard library, but the configured formatter evidently sorts everything as one block, and I'm following that instead. No test needs to change. The useful check is that running the formatter over the file afterward produces no further edits.